The programs give no way to ask for their usage without triggering an error, and an absurd thread count, from the command line or from OMP_NUM_THREADS, is accepted as is. On a busy shared machine, the OpenMP threads also spin while they wait and take processors from each other and from other programs. I want three things. "--help" or "-h" should print the usage and exit with status 0. Excessive thread counts should stop the run with a clear ERROR. Idle threads should wait without spinning unless the user has chosen otherwise.

Today set_threads_from_args takes exactly two arguments and, when the second is a positive integer, uses it as the thread count for every parallel region. Nothing bounds that number, and OMP_NUM_THREADS is never checked. Very many threads only wait on each other and can exhaust the OpenMP run time. I will cap the count at four per processor with a floor of 64, and put the cap in one function so that the message and the check agree. I also want a separate check that takes the source of the request, so the ERROR can say whether the count came from the arguments or from the environment. The wait policy is harder. The run time reads OMP_WAIT_POLICY when it loads, before main starts, so calling setenv at that point is too late. The only way I see to apply it is to start the program again at once with OMP_WAIT_POLICY=passive. I will skip that when the user already set OMP_WAIT_POLICY or GOMP_SPINCOUNT, so an explicit choice wins and the restart cannot repeat.

I will place the call in run_main so that every program gets it. Each run() then checks help_requested before it prints the banner, and where a program has its usage inline I will pull it out into a variable that both paths can share. Tests should cover "-h" and "--help" exiting with status 0 and printing the usage, a count just over the cap stopping with an ERROR, a count equal to the cap being accepted, and a user-set wait policy being left alone.